The recording printer used in the report tests keeps a record of the font name, font size, print quality, a count of setting calls, and whether the document was ended or aborted. Report tests only compare the text of the pages, so this extra state is dead weight. The printer should record only the page text in exact columns, which keeps the test helpers small and focused.

Today RecordingPagePrinter copies every setFontName, setFontSize and setPrintQuality call into RecordedDocument and counts them in settingCalls. It also sets an ended flag in endDocument and an aborted flag in abort. None of that affects what text lands in which column, so I want RecordedDocument to hold only pages and lines(). The three setters become empty inline overrides with a short note that fonts and quality make no difference to text. endDocument keeps its one real job, calling finishPage so the last page is kept. abort becomes a no-op. The out-of-line definitions go from the source file.

Before dropping the fields I need to check whether any test reads ended, aborted, fontName, fontSize, quality or settingCalls, because such a test would stop compiling. Those checks would have to go or become page-text assertions. The tests that matter should still confirm that the final page shows up in pages after endDocument, and that page breaks appear as form-feed lines in lines().